When a database copy replaces an existing file, the new file does not keep the access permissions the user set on the old one. A backup the user made private (for example, readable only by its owner) should stay private after it is overwritten by a fresh copy.

Today ReplaceWithCopy writes the copy into a temporary file next to the target and then renames it over the target. The temporary gets whatever mode it is created with, probably the process default, so the rename silently drops any mode the user put on the target. In the fix, just before RemoveSideFiles and the rename, I stat the target. If it exists and is a regular file, I chmod the temporary to the old mode masked with 07777. Copying the mode onto the temporary, instead of chmod-ing the target after the rename, means the target never sits at the wrong mode, even briefly. If stat fails, for example because the target does not exist yet, the temporary keeps its default mode. A non-regular target is skipped the same way.

The existing test already loops over a missing and an existing target. When the target exists, I'll chmod it to 0600 before the copy. In both cases I stat the result. Only for an existing target do I assert that the permission bits are exactly 0600. The test also needs sys/stat.h.